The verify command builds its JSON document by hand in two places: once for a successful run and again for a failed one. Each place sets the schema, ok and error fields itself, and the failure path also marks the result not consistent. Verify should produce its report the same way status, packs and preview do, so that success and failure documents always share one head and cannot drift apart.

Today verifyScenery takes verifyJson's document and sets "schema", "ok" and "error" on it directly. printFailedDocument repeats the same fields for an empty VerifyReport, with ok set to false, the error text, and "consistent" forced to false. Status, packs and preview also each write those three head fields by hand. That is five copies of one rule. I want one helper in the report code that builds the head, and a verify entry point declared next to statusJson that takes ok and error the way the others do.

The verify function starts from verifyJson and then merges the head over it with update. That way the head's values win if verifyJson ever emits any of those keys. When ok is false it also sets "consistent" to false, because a verify that did not run cannot claim the scenery is consistent. This header needs to include scenery/verify.h for VerifyReport. A test should check that a failed document carries ok false, the error string and consistent false. It should also check that a successful one has a null error.